The upgrade page is only a shell today. It has the picture, a Version group and an ID field, and it cannot do anything. It needs to work like the other pages. It should read a servo's firmware and hardware versions and show them. It should open a .hex or .bin firmware file and send that file to the servo's boot loader, with a progress bar and a way to cancel. The transfer must not freeze the window. It must not fight other users of the serial link over it. Closing the window mid-transfer must stop the transfer cleanly, with no hang or crash.

At present the page's constructor only stores the USB object and its control-table image. Create lays out a 400 by 264 page with a Version group, an "ID:" label, a three-character ID edit, and the servo picture at its native size. ShowServoId fills the edit. There is no read button, no firmware area, and no connection to any transfer code. The header describes it as "for now the page window with its ID field". So the need is the whole feature, not the repair of a bug.

Reading the versions is simple. I parse the ID field with ParseLeadingInt and do two ReadData calls, for FIRMWARE_VERSION and HARDWARE_VERSION, into the image. Then I show each pair of bytes as hex, as they came. Each version is two separate numbers, so no byte-order swap applies. A failed read leaves the labels as they were. Opening a file goes through a QFileDialog filtered to hex and bin, behind a replaceable m_fnChooseFile so tests can skip the dialog. LoadFirmwareFile fills a FirmwareImage. On success, the block count sets the progress range and WRITE is enabled. On failure, WRITE is disabled and the reason is shown.

The transfer is the hard part. A block-by-block write to a boot loader takes long enough that it must run off the GUI thread. One option is the way the parameter page does it: a bus-step sequence with a mutex-guarded report queue. Firmware transfer already exists as a single TransferFirmware call that takes a running flag and a per-block callback, so a dedicated std::thread fits better. The worker must never touch a widget. Each block done and the worker's own end are posted with QMetaObject::invokeMethod queued to the page. This keeps the destructor's join safe. If the worker used a blocking call into the GUI while the GUI thread waits in join, that would deadlock. A queued post can't do that.

Stale posts are the subtle case. After a cancel, an abort, or a quick restart, posts from an old worker may still be in the queue. I tag each post with a generation counter. EndTransfer bumps the counter so anything left over is dropped. OnWorkerEnded joins only when the generation matches and the thread is still joinable, because the worker posts that call as its last act. IsTransferring is simply m_worker.joinable(). CANCEL just clears the atomic m_bUpgrading, and the worker checks it once per block. AbortTransfer, called from the destructor, clears the flag, joins, and ends without a message. If thread creation throws system_error, the page ends with an error report and does not stay stuck busy. The servo ID is taken from the image's ID on the GUI thread and handed to the worker. Read, open and LoadFile all return early while a transfer runs, because the port and the image belong to the worker.

Other parts need to change with this. The header gains the members, the m_fnLinkBusy and m_fnChooseFile hooks, and a transferRunning signal. The owning window should use that signal to keep other pages and closing off the link. It should also supply m_fnLinkBusy so WRITE is refused, with a reason, while another user holds the link. The transport has to be a CBrennixUsb for the worker to reconfigure it. Otherwise the result is Error. TransferFirmware restores the port's rate and timeout itself, so the page does not.

Tests should run the page over the simulator's serial line. They should check that the version labels match the bytes the simulator serves. They should check that a bad file disables WRITE and a good one sets the progress range. A full transfer should reach the last block and emit transferRunning true then false. CANCEL mid-transfer should end as cancelled. Destroying the page during a transfer should neither hang nor crash. Read and open during a transfer should be ignored.